The document class has become a catch-all. Besides owning the shots, undo and slicing runs, it carries a long list of one-line pass-throughs for the video transport: play, pause, stop, toggle, rate, play-range marks, seeking, slider scrubbing, sound on/off and volume, the answer window, whether played frames are shown, and frame-by-frame stepping with its own state. Please give the playback controls one clear home of their own, reachable from the document, so the document's interface shrinks. Every caller, the desktop commands and the tests included, should keep exactly today's behaviour.

Right now CPlayerDoc holds a block of thin forwarders to its Player: Play, Pause, Stop, TogglePlayPause, SetRate, SetMark, SeekToFrame, SetPlayRange, SetSoundWanted, SetSoundVolume, SetAnswerWindow and SetPlaybackFramesShown. Each one only calls player_. Next to them sit SeekFromSlider, StepFrame, GoToFrame and the FrameStep enum. StepFrame and GoToFrame are implemented in a separate navigation source file and depend on StepBase and a stepTarget_ member. None of this relates to shots or undo, yet it takes up a large part of the header that every document user reads.

The forwarders could stay and simply be regrouped in the header, but that leaves the class just as wide. Handing callers the Player directly won't work either. GetPlayer is const, and stepping needs more than the player: GoToFrame refuses while the slicer is active or the frame-job chain is running, and StepFrame follows rules of its own that depend on the document. So I'm creating a small playback object. It holds references to player_, slicer_ and chain_, owns stepTarget_ and StepBase, and the document exposes it through a single accessor. The navigation file becomes that object's source file. It also gains SeekFromSlider, which maps a slider position onto a frame with FrameOfSliderPosition and kSliderMax and then scrubs the player. FrameStep moves with it, so callers spell it through the new type.

I'm not moving everything. HandleGraphEvents, CloseVideo, IsOpen, GetPlayer, SetPacedPlayback, NotSeekableMessage and RepaintPreview stay on the document. They either feed the document's own listener or are tied up with runs and the preview, and the tests still call doc.HandleGraphEvents() directly.

Then every caller has to be updated. The desktop command table covers play, pause, stop, toggle, rate, the marks and previous/next frame. The desktop test seeks to frame 0. In the fake-graph tests, Open's pause-and-seek, the sampler test's pause, seek and stop, the refining loop, the merge test and the undo/redo seek helper all need changing. TransportCommandsReachThePlayer is the one that needs more than a rename: its table of member-function pointers has to be typed against the new class, and it calls through doc.Playback() rather than doc. Other places probably still use the old names, such as the slider handler, GoToChosenFrame, and the command-line setup that turns off sound and shown frames. The compiler will point those out, and I'll check each one.

There are edge cases where behaviour must not move. Play and SetMark with no video still have to produce the single kLoadMovieFirst message, which should hold because they still go straight to the player. Quick repeated steps must still continue from the last frame asked for while a seek is outstanding. Since StepBase's logic moves unchanged along with stepTarget_, that should hold too. GoToFrame still has to refuse during a run or a chain, which is why the references to the slicer and chain matter.

No new test is needed. The existing ones are the guard. TransportCommandsReachThePlayer already checks that after a second mark beyond the end the range becomes (60, 90), that a cleared start gives (-1, 90), that the requested rate is 0.5, and that Play, TogglePlayPause, Stop and Pause leave the player Running, Paused, Stopped and Paused in turn. The sampler, refining and undo tests check that seeking through the new path still lands on the right frame. If these pass unchanged apart from the call path, the move has kept behaviour intact.